The update check trusts manifest file names and the files it finds too much. A name with a newline can add lines to the checked-files log that look like real entries or a fake total. A name with an embedded NUL can end up checking a shorter name that exists. A named pipe or a link to an endless device at a game file's path can hang the scan. The same can happen when such a thing sits where the version cache or the log lives. The check must always finish, and the log must keep exactly one line per entry.

Today the check takes each manifest path, tests it with is_contained_path, opens it under the game folder, and hashes what it reads. Afterwards write_check_log writes one line per record between a header and a total. Nothing I know of stops a path with control characters, and the log writes names and digests as raw bytes. A name holding "\nTotal checked: 99, needing update: 0" therefore shows up as a second total line. A std::string with an embedded zero byte is probably cut short when it reaches the C-level open, so "Wow.exe\0.txt" would hash the real Wow.exe. Opening a FIFO for reading blocks until a writer appears, and reading a symlink to /dev/zero never reaches the end. The version cache and the log are probably opened in the same plain way, so a pipe at either path would stall the whole check.

I am fixing this at two levels rather than adding one special case. is_contained_path rejects C0 controls including tab and NUL, DEL, and C1 controls such as U+0085. Ordinary non-ASCII text, like ä or a no-break space, still passes. A rejected entry is never opened and is reported as needing an update with actual=missing. Separately, the log escapes whatever it writes: \n, \r, \t and backslash as short escapes, other controls as \uXXXX. That keeps every record on one line even for fields that bypass the path check, such as the expected digest. Escaping only in the log would not be enough, because the NUL case is about which file gets opened, not how it is printed.

For the files themselves, I only hash regular files, checked without blocking. Opening must not wait on a pipe: I will probably open non-blocking, confirm a regular file with fstat, and count anything else as missing. A symlink to a device then counts as missing too. The version cache gets the same treatment. A directory or pipe there counts as no cache, so the check scans and leaves it untouched. The log writer skips a non-regular target silently, as it already does for a directory.

There are edge cases to cover. DEL and the two-byte C1 sequence are easy to miss if I look only below 0x20. The escaping must work on bytes and leave valid multibyte UTF-8 like ä untouched. The digest of empty content (02cc5d05) must never be reported as "actual" for a pipe or device.

The tests should pin all of this down. The checks test needs a forged-looking name, the NUL name next to a real Wow.exe, a FIFO, and a link to /dev/zero, plus a directory as the cache. It expects four entries needing an update and exactly five record lines plus header and total. A second run with pipes as both cache and log must still answer up to date and leave both as FIFOs. The log writer and manifest path tests cover the exact escaping and the containment cases.